When the options file can't be written, for example because the disk is full or the folder is read-only, the settings are lost with no message. Saving on exit, and saving repaired options, should print a clear error to standard error naming the file and the reason. A failed save must also leave the old file as it was.

Today the destructor calls Save() when saveOnExit is set and throws away the result, and the repair path does the same. So a failed write goes unnoticed. Inside Save(), the temporary file is flushed but only checked before it is closed. A failure at close time, which a full disk can cause, slips through. And the std::remove cleanup can overwrite errno, so a caller couldn't report the real reason even if it looked. I want Save() to close first and then check the stream. When it fails, it should keep the errno from the failed write or rename across the remove, falling back to EIO for a failed write if errno is zero. Then I'll add SaveOrSay(), which clears errno, calls Save(), and on failure prints "Corvane: Can't Save Options <path>: reason".

I'm keeping Save() free of printing so it stays a quiet building block for tests and other callers. An empty path means defaults only with nothing written, so SaveOrSay treats that as success and says nothing. The header comments need to describe the errno contract and the new function. The repair caller switches to SaveOrSay. A test should point the options at a location that can't be written and check that the message appears, that errno is set, and that the old file stays whole.